When a process that uses the logging service dies of a fatal signal, records still queued in the asynchronous targets are lost. The signals include a segfault, an abort, an uncaught exception, a stack overflow, or a default-handled SIGTERM or SIGINT. Those last records are usually the ones that explain the crash. I want a configuration option, `flush_on_crash`, that is opt-in and set to "true" in the config. With it on, queued records reach their files before the process dies, and the process still ends exactly as it would have without the library.

Today the service's `init` reads the configuration, creates console and file targets through `create_std_target` and `create_file_target`, and records them in `targets`. `stop`, `tear_down` and `stop_at_exit` are the only ways workers drain. Nothing runs when the process receives SIGSEGV, SIGABRT and similar signals, so whatever sits in a target's queue, or is held by a worker between dequeue and write, is dropped.

The handler and its bookkeeping belong in a separate unit, a crash handler with `enable_crash_flush`/`disable_crash_flush` and a watched-target set. The service only has to wire it in. The handler must never touch a deleted target, so each target is watched right after it is put in `targets`, and `tear_down` unwatches each one before deleting it. The handler is enabled only at the end of a successful `init`, once `flush_on_crash` is "true". It is disabled on every path that can leave targets gone or stopping: at the start of a reload, on the failure path of `init`, in `stop`, and in `stop_at_exit` before targets stop for exit. That last one avoids flushing half-stopped targets during a normal exit. Disabling must hand each signal disposition back as it was, so the process dies the way it would have.

A test should fork a child, log a large burst, then crash it several ways: null write, abort, an uncaught exception on a thread, SIGTERM, and a stack overflow, which needs an alternate stack. It should check that with the option every line is present and the exit status matches the signal, and that without it records go missing. It should also cover a child that holds the target mutex, so the flush gives up within a bounded wait and does not hang.